A companion program that hangs, such as the one carrying usbData.txt into the reader, blocks the transmission forever. The user has no way to stop it, and there is no time limit. Users need to be able to stop it, after confirming, from the busy box, and a run that goes past a time limit should end as well. Either case should be reported clearly.

The runner interface is gaining a pure virtual stop(), so the fake runner in the tests has to implement it or it no longer compiles. At the moment the fake's run() records the folder and the transfer text, calls whileRunning, and returns the canned result. To model the real contract, I track a running flag around the whileRunning call. stop() counts every request in stopRequests, but it only marks the run as stopped while running is true. A stop that arrives while nothing runs therefore changes nothing except the counter.

When a stop did land, run() returns Stopped with the result's program path and ignores whatever result was set. That lets the page tests drive the busy box's Stop button from inside whileRunning and check that Yes gives the "stopped" line while No lets the normal exit through. stopped is reset at the start of each run so that a stale stop from an earlier run cannot leak into the next one.